Exporting results to a file that already exists is not all-or-nothing. If the export fails part way, for example because the disk fills up, the user's old file should still be there unchanged, with no half-written file left beside it. And an export set to "selection only" with no valid selection should not touch the chosen file at all. It should tell the user there is nothing selected.

The export today opens the chosen path first and only then starts the export. The current writer test is named NoValidSelectionDeletesTheNewFileSilently, and it expects the trace "Exporting selection ..." and no message. So when there is no selection, a file has already been created and is then deleted quietly. For a file picked to be overwritten, that probably means its bytes are gone before we even know there is nothing to write. A disk-full failure part way through probably leaves a truncated file in the same way. I want to check for a valid selection before opening anything and show kNoSelectionText instead. Every other export should go to a new file in the same folder, which replaces the target only once the whole write has succeeded. The settings store moves to whole-file replacement too. That replacement has to keep a symlink a link and keep the target's mode. Devices such as /dev/full cannot be replaced this way, so that path still writes in place. The ExportFileKnowsDevicesFromOrdinaryFiles test suggests the code already tells devices apart from ordinary files.

For tests, the /dev/full case with no selection now expects the no-selection message. A new test fills the target with an old report, exports 2000 rows of two 40-character fields under a 4096-byte file size limit, and expects the single message "File <path> The disk is full.". After that, the old contents must be intact and the folder must hold exactly one entry, so no temporary file is left behind.